The choice window draws its frame and highlight bar, but nothing checks that the answers' text actually shows up. The answers should be drawn in light grey in their own rows, inside the window. No light pixels should appear outside the window. Without a check, the choices could go blank and no test would notice.

The OneColumnFrameAndBar test checks only a few points in the frame f. It confirms that the red bar covers the middle row, around y 222–242 at x 103, and that the pixels just above and below are black. It never looks for the glyphs. That means the answers could be missing, or drawn outside the window, and the test would still pass. The other file's tests probably show the wider need. A face that no font provides should be reported, yet the answers still get a font, and the next choice falls back to a font without reporting again. Once that works, the frame test should show that the glyphs really render.

I'll add a small counter for light pixels, meaning r, g and b all above 200. Requiring more than 20 of them in rows 203–223 and 243–263 catches answers 1 and 3 without tying the test to exact glyph shapes. Answer 2 sits under the red bar, so I leave it alone. The region above y 200 and below y 266 must have zero light pixels, which confirms that nothing is drawn above or below the window.